The chart shows no event sources today, and it offers no way to preset a selection from outside. It should draw the host document's event sources as ticks in a strip under the traces. Spike markers should give hover hints, and a channel stretch should be selectable from the command line for screenshots. The existing chart selection tests must keep hitting the traces once the strip takes space at the bottom of the canvas.

The selection test helpers work out positions from the whole canvas. XOf scales a chart time by the width of CanvasWidget(). DragAcross and the shading check find a channel's lane by passing canvas.rect() to Painter().Lane(). Once an event strip sits under the traces, the lanes are laid out inside a smaller rectangle. Lane computed on the full canvas rect would then put y in the wrong place, and it could even land in the strip. So the helpers need to use the same rectangle the view draws into, and I plan to expose that from ChartView as TraceArea().

XOf should take its width from TraceArea() as well. Mouse events still go to the canvas widget, so the press and moves keep targeting canvas. This only works if TraceArea() starts at the canvas's left and top edges, which I need to keep true. The shading test samples a pixel 3 above the bottom of lane 0 at 17 s and at 40 s. It should still find a shaded pixel at the first and white at the second when measured against TraceArea(). A separate events test file, registered in the test runner, will cover the strip, the hints and Select.